The sound device's idle check is scheduled on the stack's timers and re-arms itself forever, even while the device is closed, so an idle stack never has an empty timer heap and keeps waking for nothing. The check should run only while the sound device is open. It should start when the device opens, from whichever thread opens it, and end once the device closes.

Today MediaSubsystem::init always schedules the idle check. Each firing calls checkIdle on the conference if there is one, then schedules itself again without any condition, so the timer heap always holds one entry. That matters because handleEvents waits for the next timer, so an idle stack never gets to wait without a limit. I'll tie the timer to the device's lifetime. At init I schedule the check only if sound is already open. I register a sound-opened handler on the conference that schedules the check when none is pending. When the check fires, it re-arms only if the device is still open after checkIdle. The device can open on any thread, so the handler takes the StackLock itself, and it does nothing once timers_ is null. destroy has to clear the handler before closing the device so no callback outlives the subsystem. The header comment should also say that the check runs only while the device is open.

The test should pin down three states, reading the heap size under StackLock. Right after init there are zero timers. Opening the sound gives exactly one. After the busy predicate turns false and the device closes, the count is back to zero.